In French the fixed-do syllable for D should be written "Ré". Today it appears as plain "Re" everywhere: on the note buttons, in the Note Names menu and inside the feedback messages. A French user should see the accented form in all three places, and the three must always agree. Every other supported language still writes "Re". Separately, the results line should keep a visible space between the seconds and their unit in every language ("13,1 s", not "13,1s"). A hair space is too thin to count. Both should be checked for each supported language.

The translation tests already run each locale through InstallTranslations and check the menus, the quit confirmation and the wrong-octave message. For note names in sentences they loop over a tuple of naming, picked and asked. That tuple hard-codes "Re" and "Sol" for FixedDo as plain C strings. So the test assumes D is "Re" in every language, which is exactly what French should break. I need a per-row expectation: a new "re" column that holds "Ré" for fr_FR and fr_CA and "Re" for German, Spanish, Italian, the English rows, the C locale and Portuguese. Because that value is a QString fetched at run time, the tuple's elements all have to become QStrings too, including "D", "G" and "Sol".

The syllable shows up in three places, and the risk is that they drift apart. The messages get the translated name. The menu item text is built from the syllables. The note buttons are pictures, not text. A font-rendered label would pick up the accent for free, but the buttons use baked artwork per letter and ratio. Ré therefore needs a picture of its own, and the button drawing has to choose it only when the translated syllable differs from the untranslated one. I'd rather tie that choice to the translated text than to a "language is French" check. That way the rule becomes "the picture follows the word", and a future language with an accented syllable is caught by the same comparison.

The new test pins this down. It first renders the FixedDo pictures for every letter with no translation installed, then installs the language. It collects NoteNameText for C through B and finds the actNoteNames item for FixedDo, whose text must equal those syllables joined by spaces. Then for each index i (letter 'A'+i) it compares the rendered picture against the plain one. The picture must differ exactly when NoteNameText differs from the untranslated NoteName. A separate check states that only French changes D, so a wrong translation in another language can't slip through as "consistent".

For French it also checks that the baked accented picture at ratios 1, 1.25, 1.5, 2 and 3, enabled and disabled, is identical to what ArtworkDrawing produces for AccentedRe. Artwork index 3 is D, since index 0 is A. Another test checks the shape of the accent itself: it sits over the e, clear of it, with everything from the e's top down unchanged.

The locale fallbacks matter here. de_AT and fr_CA take their language's file, so fr_CA must get Ré too. Portuguese must stay English and get plain Re, not another language's accented form.

The seconds check reads ResultsPicture::tr("%1% of %2, %3 s") under each language. It matches %3 followed by an ordinary space, a no-break space, a narrow no-break space or a thin space, then "s". A hair space is deliberately not accepted, and neither is no space at all. Any translation that glues the unit on, or uses a hair space, must be fixed in its file. I still need to look at each translation file for that string.